The benchmark program still uses the window's old names and reaches into its members directly. It names the T-prefixed application, random and ticks classes, the Tftictac window with its pb1 and Button2 fields, and the capitalised state fields. The window and game types are being renamed to descriptive names, so the benchmark no longer builds against them.

The benchmark should build and report the same measurements as before. It should find the board view and the series button the way an outside tool would, so later layout changes inside the window do not break it.

The benchmark's main builds a TTimedApplication and a Tftictac window from TMersenneRandom and TSystemTicks. It points the app's boardView at window.pb1 so paints are timed, then clicks window.Button2 to run the series. Finally it reads CrossWins, Draws and CircleWins from window.State(). All of these names are going away: the header becomes window/mainwindow.h, the class becomes MainWindow, and the state accessor becomes state() with lower-camel fields. The test fixture and the startup-time program are moving the same way. So this file has to follow, or the build breaks.

I could have reached the renamed public members directly, but the fixture now looks controls up by object name through findChild, with names like "boardView" and "seriesButton". Using the same lookup here keeps the benchmark off the window's internals. That means including QPushButton for the button cast.

I can't reuse the fixture's Find helper, because this program isn't part of the tests. A lookup that finds nothing returns null, and the click would crash. I'll accept that for a benchmark rather than add a check, and rely on the object names being set in the window. That still needs a look in mainwindow. I'll rename TTimedApplication to TimedApplication only to match the new style. Its event timing stays as it is. The seed and the print format also stay. A run should still report the same game counts for the fixed seed 20261215 as before, and the paint-event count should not be zero. A zero count would mean the board-view lookup failed to match.